The parallel-beam wave drawing still passes the lens around as loose numbers, two centres, two radii and an index, while the rest of the bench now hands the lens over as one value. Converting it keeps parallelwaves in step with the other call sites. The beam's traced rays, the recorded starts and the wave points must come out exactly as they do now.

In parallelwaves I unpack lens into xA, rA, xB, rB and pass those with n to tracebundleray. I also call prototomi with a throwaway kind to test whether each recorded start meets the lens. tracebundleray now takes its start point by value and simply forwards to traceTimedRay with a lens built from the loose numbers. The by-reference x0/y0 copies here are therefore only leftovers. The index used for tracing is n, which may not equal lens.refindex. So I make a traced lens once with withIndex(lens, n) and call traceTimedRay directly with start.x, start.y and that lens. That drops the x0/y0 copies.

For the miss test I plan to use firstLensPoint(traceSurface, lens, c, s, sx, sy). Only the hit flag and the circles matter there, so the original lens is enough. I still want to check that firstLensPoint really reads no more than prototomi did. xA and the others are still declared, so I need to confirm that other uses remain below. Otherwise they become unused. recordedPath keeps n. A test should pin down that a parallel beam records the same raycount, start points and paths as before. It should cover a case where the slider index differs from lens.refindex, and rays that miss the lens should still be skipped.